The setup in the ProgramFolder test repeats the same folder-creation call three times, once per path. A reader has to scan three near-identical lines to see which folders exist. I want the fixture to list the folders compactly in one place, with unchanged test behaviour.

Right now TheExecutablesFolderIsUsedOnlyWhenWritableAndNotInstalled calls std::filesystem::create_directories three times, one after another. The only thing that differs between the calls is the relative path: "build", "prefix/bin" and "prefix/share/quillory". The repetition buries what matters, which is the set of folders the scenario depends on. It also invites copy-paste slips when someone adds another folder.

I will loop over a braced list of C string literals and join each one to base. That keeps the folder names together as data, so adding one is a single edit. A separate helper function would be overkill for a single test. create_directories already builds intermediate parents, so "prefix" still gets created, and the order of the list does not matter. The file written at base / "file" and every expectation stay the same. The existing assertions already pin down the behaviour, so no new test is needed. It is enough that the test still passes.